When the page side of a browser engine is a script of its own rather than the usual renderer-side router, it cannot tell which query and cancel function names, or their message names, the browser-side routers were configured with. It needs to learn each distinct configuration, in the order the routers were created.

Today CefMessageRouterBrowserSide::Create validates the config and builds a BrowserSideRouter, and then the config is gone. The renderer-side router gets the same config handed to it, but a real-browser engine whose page bridge is its own script has nothing to read the names from. That leaves it hardcoding "cefQuery"-style names, which breaks any embedder that picks custom js_query_function or js_cancel_function values. So I'll declare a small record in the internal header. It holds both function names plus the derived message names from MessageName, so the bridge and the router agree on the "Msg" suffix. Two free functions go with it: one to note a config and one to return a snapshot of all noted configs.

In Create I only record a config after ValidConfig passes, so invalid configs never show up. I dedupe on the pair of function names, since a process creates a router per browser and repeats are normal. I also keep insertion order. Create may run on several threads while the engine reads, so a mutex guards a leaked static vector, and the read returns a copy. Tests should pin down deduplication, ordering, and that invalid configs aren't recorded.